When a modal screen unloads from inside one of its own handlers, as happens when a day of service ends the game, the screen brought up underneath stays disabled. It ignores clicks and keys until the modal's loop finally returns, and input the player sends in that window is lost. A modal that has hidden or unloaded should stop blocking other screens at once. I also want regression coverage for two things: a top-level screen must be a real window of its own that receives keys, and a multi-line text box must show CR LF line breaks and return its text unchanged.

At present `updateBlocking` treats `stack.modal.back()` as the one screen allowed to take input and disables every other form. A modal stays on that stack until its `ShowModal` loop has returned. Hiding it only quits the loop through `setVisible`, and blocking is not recomputed at that point. So if a modal's handler unloads it and then shows another screen, all of that happens while the loop is still on the call stack. The new screen comes up with `WA_ForceDisabled` set and gets no clicks or keys.

The fix I want is to choose the blocking screen by walking the modal stack from the top and skipping any entry that is hidden or `Unloaded()`. The first live modal blocks, and if there is none, nothing is blocked. I thought about popping the form off the stack as soon as it hides. But `ShowModal` still owns that entry and cleans it up after its loop exits, and nested modals would make early removal fragile. Skipping dead entries leaves the stack's structure alone. In the nested case, the modal below correctly takes over blocking if it is still shown.

This has two consequences. First, in `ShowModal`, `updateBlocking` has to run after `raiseAndShow`. Otherwise the form that was just pushed is still hidden at that moment, gets skipped, and blocks nothing. Second, `setVisible` must call `updateBlocking` when a form with a running loop is hidden, so the release happens immediately and not when the loop unwinds. I check both hidden and unloaded because I am not certain of the order in which `Unload` sets its flag and hides the widget; that still needs a look.

The test for this should copy the real sequence. A timer fires while a dialog's `ShowModal` is running. In that callback it unloads the dialog, shows the menu, clicks the menu's button, and presses C. After `ShowModal` returns, the menu should have counted the second click and recorded the C key, which proves that input got through before the loop exited. The same test already shows that a screen under a live modal takes no input, so both sides of the rule are pinned.

While in the test file, I am adding two more checks. A top-level form with a dialog frame should be its own window at 250 by 186, become active, and receive Escape as a key-down when the key goes to whatever holds the keyboard. A multi-line text box given text with CR LF pairs, including empty lines, should hand back exactly the same string from `Text()`. Its editor should be a read-only `QPlainTextEdit` with 37 blocks for twelve three-line entries, which confirms each CR LF counts as one line break and not two. Screenshots of both are taken for visual review.